While a report file is searched, progress reports only how many bytes of the file have been read. Callers that show progress, or decide whether to keep going, cannot tell how many lines have been searched so far. The progress callback should also receive the running line count after each block, so the caller can display it.

Right now ReadReportFile hands ReadReport a per-block callback that calls progress(bytesRead) and sets stopped when it returns false. The running search object already holds the line count at that moment, so passing search.counts().lineCount next to the byte count costs nothing. I'll define a new two-argument callback type, SearchProgress, in the header beside ReportOpener, with a comment saying that false stops the search. ReadReportFile and SearchReportFile take it in place of ReadProgress; the empty default stays. ReadProgress itself stays as is, because ReadReport's own block callback probably still uses it.

Callers that pass a one-argument lambda need updating, and main-window code and tests probably do. The count is std::int64_t, so the header needs <cstdint>. The count should be whatever is counted at the end of each block. A partial trailing line may not be counted yet, which is worth pinning in a test. A test should check that the reported line counts never decrease across calls, and that returning false still stops the search.